`zefmail fetch` can read mail only from a POP3 mailbox. Many users keep their mail on IMAP servers, and often in a folder other than the inbox, so today they cannot use the tool against those accounts at all. They want `--protocol imap` to read one folder (`--folder`, default INBOX) with the same outputs, state of saved messages, keep and delete choices, and event log as POP3. Optionally, with `--idle`, the tool should stay connected after the first pass and save new mail as it arrives, until the user presses Ctrl-C.

Right now FetchSession owns a `popZef pop_` directly and refers to it everywhere. The handlers are assigned as `pop_.Stat`, `pop_.RetrDone` and the rest. Configure sets POP3-only things such as APOP, pipelining and DesyncGuard next to the shared settings. The port comes from `PortOr(kPop3Port, kPop3sPort)`. The event log and the outputs attach to a `popZef&`. Nothing here can drive an IMAP control, so the task has to begin with a control that can be either one.

I will hold a MailboxControl built from `options.Imap()` and take a `MailboxEvents&` from it. All the shared handlers go on that events object, and EventLog and MessageWriter attach to MailboxEvents in place of popZef. The settings both controls share move into a template ConfigureEither, which runs through `control_.Visit`. Only the leftovers are set per protocol: APOP, pipelining and DesyncGuard for POP3, and Folder, ReadOnly, Idle and the folder events for IMAP. I could write a virtual interface over both controls, but their setters already match by name, so a generic visitor keeps the shared part in one place. The port defaults move into `options_.Port()`. When IMAP is used the event log also attaches FolderSelected and Idling.

The state of saved messages needs care. With IMAP, each folder numbers its messages on its own, so the mailbox identity becomes USER@SERVER plus "/folder". MdaStateFolder already percent-encodes '/', so that slash cannot turn into a new directory level. The unique id is UIDVALIDITY.UID. If the server changes UIDVALIDITY, none of the remembered ids will match. The existing warning would then claim that no message on the server is among those saved before, which is misleading. So on FolderSelected I compare the UIDVALIDITY prefix of each remembered id with the current value. If they differ, I print one line saying the messages are taken as new, and set `newUidValidity_` to silence the other warning. I also open the folder read-only when nothing could be deleted, either because nothing is saved or because of `--keep` with no `--keepDays`.

IDLE changes how the counters behave. With IDLE, Stat fires once per walk, not once per session. So `total_` and the byte total now add up across walks, and a new `walkSize_` holds the size of the current walk. FlushBeforeQuit has to compare the message id against `walkSize_`, not `total_`. Otherwise the flush before IMAP commits its deletions after a walk would never happen once a second walk begins. Stat also clears `idling_`, and the Idling event sets it.

Ctrl-C during IDLE is the normal way a session ends, not an early stop. I record `stoppedIdle_ = idling_` at the moment of the interrupt and add `StoppedEarly()` as `stopping_ && !stoppedIdle_`. That keeps the "stopped on request; the messages not read stay on the server" message and status 1 from appearing, and it lets `state_->Rewrite` treat the session as complete. The "stopping after the current message" notice is also suppressed while idling. The "waiting for new mail" line prints only the first time, because IDLE is sent again every 29 minutes.

Tests should pin these down. POP3 behaviour and the state file key must stay the same. For IMAP, the state identity should include the folder, and the MDA state directory should encode '/' in it. A change of UIDVALIDITY should produce the single notice and no "none of the messages" warning. A Ctrl-C while idle should exit with status 0 and rewrite the state. Counters and flushing should stay correct across two walks, and EXAMINE should be chosen with `--keep` and without outputs. I should also check that the help text and the validation of options accept `--protocol`, `--folder` and `--idle`.